Drawing a waveform writes each stroke pixel straight into a copy of the board's canvas. It assumes every pixel is 32 bits wide, so a canvas in any other format probably ends up with corrupted traces. Each pixel write also goes through a per-row image lookup, which is slow for dense waveforms. Waveforms should render correctly whatever the canvas format, and a full trace should draw quickly.

Today `drawWaveform` copies `board.canvas()` as is and passes it to `drawTrace`. There, `StrokePainter` keeps a `QImage&` and, for every pixel of every vertical stroke, calls `m_image.scanLine(y)` and casts the row to `QRgb*`. That cast only holds when the image really is 32 bits per pixel, and nothing guarantees that. With a 16-bit or indexed canvas, `px` indexes the wrong bytes and can run past the end of the row. Also, `scanLine` on a non-const image goes through Qt's detach and bounds handling on each call, so this per-pixel path costs more than it has to. I'll make the format explicit by converting the canvas to `QImage::Format_RGB32` before drawing, so the 32-bit assumption always holds. Then I'll have `StrokePainter` capture `bits()` once, along with `bytesPerLine()` and the height. Taking `bits()` once detaches the image a single time up front.

Each stroke then starts at `y1 * stride + px * sizeof(QRgb)` and steps down by the stride. I use `bytesPerLine()` rather than width times four so any row padding is respected. The clamping of `y1` and `y2` stays the same, and when `y1` ends up greater than `y2` the loop never runs. `px` is still not range-checked, as before. I should check that `board.blit` accepts an RGB32 image whose format differs from the canvas's native one. A test should draw a waveform onto a non-32-bit canvas, and onto one whose width leaves padded rows, and check the expected pixel colours.